When a data file such as the draws, the syndicates or the settings cannot be saved because the disk is full or the write fails, the program either says nothing or says something vague. The user should be told which file could not be saved, that it was left as it was before, and that they should free space and try again.

In Principal, escrito only deals with Escritura::SinPermiso, where it raises the permission warning. Escritura::Fallo quietly returns false. detectaantiguo goes further and ignores the result of conversion::conviertesorteos entirely. Other places behave the same way: Configurar and Imprimir only warn on SinPermiso, and Crea has its own message for a failed write. So whether a full disk gets reported depends on which window was in use. I want one free function, escrito(resultado, archivo), placed beside avisopermiso. It returns true only on Hecha, keeps the permission warning for SinPermiso, and on Fallo shows a new message that names the file. Principal's member versions of avisopermiso and escrito go away. Its callers pass "numeros.dat" or "apuestas.dat", and the tab files include the header.

I considered leaving a Principal wrapper in place, but that would keep the dialogs tied to Principal for no gain. Crea and the settings windows should call the shared function directly. In the settings windows, which save at every keystroke, the once-per-window flag should now cover any failed write, not only a missing permission. Tests should check that a Fallo result names the file in the message and that escrito returns false for both failure kinds.